The test EveryBaseMapBoxTakesOfflineWhatItsLiveBoxTakes checks that offline and live input boxes accept the same values. Its acceptance callbacks only take a QLineEdit, so input widgets of other kinds cannot be checked. The test should handle any widget.

In the LiveOfflineRanges fixture, this test passes two lambdas for each box. The first writes text into a box and calls Lascio. The second reports whether the box was taken, rejected, and so on. For the offline side, that checker runs the functions in off->Pagine.Controllo against pagina until one fails. For the live side, it calls live.Controllo(), gets a MessaL1::Rifiuto, and compares r.casella with the box pointer it was given. Both checkers declare their parameter as const QLineEdit*. Because of that, whatever generic helper runs these lambdas probably has to be fixed to QLineEdit. A check that has no line edit to offer would not compile.

The checkers never use anything specific to QLineEdit. The offline one ignores the pointer entirely, and the live one only compares addresses. So I can widen both parameters to const QWidget*, which costs nothing and lets the same test cover other widget types. I will not template the lambdas, because that adds noise for no gain.

One point to confirm: the r.casella == casella comparison still compiles after the change. That holds if Rifiuto::casella is a QWidget pointer, or a QLineEdit pointer that converts implicitly to QWidget. The helper or type alias that receives these lambdas probably also needs its signature changed to QWidget, and I need to check it. The test's expected outcomes stay the same.